The headless `render` and `print` commands need stricter, more predictable argument handling. Arguments that are not UTF‑8, such as GBK file names or header text, must come back byte for byte. A repeated option should take its last value. `-`, and even an empty argument, should stay ordinary inputs. A flag given a value, like `--landscape=1`, and a single‑dash word, like `-rows`, should be refused, and the error should name the argument as it was typed. `--help` or `-h` should win only when no earlier argument is at fault; after a fault, the fault should be reported.

Today `ParseInto` walks the arguments by hand. It keeps a map from full spellings such as "--out" and "--rows" to handlers that store the value in `CommandOptions` or `PrintSettings`. The existing tests cover the main cases: unknown options, missing values, bad numbers, oversized grids, and help recognised anywhere. Some shapes are not pinned at all: a repeated option, a value glued onto a flag with "=", a single‑dash long word, and what happens when help and a fault appear in the same line. I would rather state these rules than leave them to whatever the loop happens to do.

I plan to move option parsing onto QCommandLineParser, so the grammar of long and short options, "--name=value", "--" and compacted short options comes from one well‑known place. The catch is that QCommandLineParser works on QString. Decoding arguments as UTF‑8 would corrupt GBK paths like the "照片.jpg" case. So I pass every argument through Latin‑1, one character per byte, and convert back the same way, which returns the original bytes. The handler map then keys on bare option names like "out" and "rows". Qt reports errors by option name, but users should see what they actually typed. A small helper will search the arguments, stopping at "--", for the exact spelling: "--landscape=1" rather than "--landscape", or "-rows" rather than a single letter.

There are several edge cases. "-" and "" must remain positional inputs, and so must "--odd.jpg" after "--", as the existing test already expects. When "--rows" appears twice, the later value should count. For help, I want a rule that depends on order: if `--help` or `-h` comes before any bad argument, help wins, even when a missing value follows, as in "render --help --out". A bad number or an unknown option that comes earlier should still be reported. `IsHeadlessCommand` should keep accepting a bare "--help" and keep rejecting "-platform xcb". How Qt's own "-h" handling interacts with this still needs a check.

The tests need several additions. A test with GBK bytes in both a header and an input path, a repeated `--rows`, and "-" and "" as inputs. Two new bad‑usage cases, "FlagGivenAValue" and "SingleDashWord", each expecting the exact argument text in the error. The help test becomes a loop over several argument lists, plus negative checks where a fault comes before `--help`.